The Ini tests check what is left in a folder by calling the library's own file-listing routine, so the code under test also judges its own results. Folder contents in these tests should be read by a test-side helper that is independent of the library. This keeps the checks trustworthy and stops the tests depending on that listing routine's place in the library.

Today two Ini tests, FailedWritesRaiseAndLeaveTheFileAsItWas and AReadOnlyFolderIsReadWithoutALockFile, compare ListFiles of a folder against an expected vector of names. That is the library listing itself. The same pattern runs through the other suites: the Files tests, the photo test, the menu tests and the record-file fault tests. I am moving all of them to one helper, ts::FileNames from tests/support/FolderContents.h, so the Files suite no longer needs its own ListFiles checks. I do not want a local lambda in each file, because every suite would then define "what is in a folder" slightly differently.

The helper has to keep the semantics the expectations already assume. It lists plain files only and no folders, since the old Files test said so explicitly. It returns the names sorted, because expected vectors like {"g.ini", "plain"} are in order. It includes dot-names such as ".prova.ini.lock", because the lock-file checks rely on seeing them. What it does when a folder is missing still needs a look. I also include platform/rtl/Locks.h directly, probably because this file uses lock declarations that Ini.h may no longer bring in. The expected lists here stay the same, so the tests should pass unchanged apart from which function does the listing.